The predictive-run benchmark reaches into the engine's internals. It builds the `vorn` object directly, sets fields by hand and times `CalcWavePredNew`. That bypasses the public API a host actually uses, so it does not measure what a host pays for a prediction.

I want the benchmark to drive the prediction through the public C interface, the way a host does, on a fully described sample well with tubing. It should time re-running the prediction after an ordinary input change and report the cost per node update, at both grid densities and with cards recorded.

Today `setUpWell` fills a `vorn` from `engine.h` directly. It sets the three tapers with only length and diameter (2000, 2600, 3400 ft), sets fields on `predConfig`, calls `UpdateCalcdConfig`, and the loop calls `CalcWavePredNew` on the internal configuration and Fourier object. That exercises the solver, but none of the path a host takes. It skips the parameter setters, the bookkeeping that decides what is out of date, and `RunDesign`'s dispatch. The benchmark also depends on internal headers staying as they are. I want the number to reflect the public entry point, so I switch the file to `vorn.h` only.

The well becomes a proper one: tapers of 2000 ft of 1 in, 2500 ft of 7/8 in and 3500 ft of 3/4 in with rod weights, 8000 ft of 2 7/8-in tubing, and pump depth 8000 ft. Fo is 4000 lb at 8 spm with damping 0.1 up and down, five strokes simulated and one recorded. Those settings go through `GetWaveParams`/`SetWaveParams` and `GetWaveSettings`/`SetWaveSettings`. I set `skipMeas` and `skipUpsc` so `RunDesign` runs only the prediction, and `predNodesPerSection` comes from the benchmark argument.

The loop needs each `RunDesign` to redo the prediction rather than return early because nothing changed. I considered rebuilding the object per iteration, but that would time grid construction and setup, which is not what a host repeats. Instead I toggle `fo` between 4000.0 and 4000.5 and push it with `SetWaveParams`. A fluid-load change should mark the prediction stale while keeping the grid, but that rests on how the invalidation logic treats `fo`, and I still need to confirm it there. One untimed `RunDesign` runs inside `sampleWell` before the loop. That way the grid exists and I can read `predPointCount` and `predFeaNodeCount` from `GetWaveParamsReadOnly`, and the first timed iteration is not a cold build.

Failure detection changes shape. The public API gives me the summary, so a prediction that failed leaves `pred.pumpStroke` not positive, and I skip with an error before the loop if so. The test is written as a negated greater-than, so a NaN also counts as failure. Inside the loop I only pass `RunDesign`'s return to `DoNotOptimize`, so per-iteration failure is no longer checked. I should keep that in mind rather than assume every timed run succeeded. The library logs through a callback, and I install a silent one during the run and reset it to null afterwards so the output is not buried in log lines. `DeleteVornObj` frees the handle at the end.

For reporting I drop the hand-rolled `1e-9 * iterations` trick. I use `kIsIterationInvariantRate | kInvert` on the per-run update count, which gives time per node update and lets the framework pick the unit. The counters are renamed `grid_nodes`, `points_per_stroke` and `time_per_node_update`, and the benchmarks become `BM_RunDesignPredictive` and `BM_RunDesignPredictiveWithCards`. Anything that tracks the old names will need updating. Registration moves inside the anonymous namespace, which is fine for the macros. The arguments stay 10 and 100 for the plain run and 10 for the card run.

What a run should pin down is that the pre-loop check passes at both 10 and 100 nodes per section. The reported node and point counts should roughly double between the two, as the header says. It would be worth a separate check that toggling `fo` does not rebuild the grid, since otherwise the timing quietly includes grid construction.